A launcher's icon in the dock can be renamed from the settings list's row menu or the dock's menu, but its icon cannot be changed there. Users want a "Change Icon…" choice that sets a chosen picture, or puts the entry's default icon back.

Today the header for entry editing offers set_entry_icon and set_entry_name, each taking an index and returning false when there is no entry object. Nothing undoes an icon. What "default" means depends on the kind of entry. A program or folder has no icon of its own, so what its path stands for shows. A Windows module gets its module's picture back, recognised by its path. So I add reset_entry_icon for that, and change_entry_icon, which takes an optional icon: a picture sets it, none resets it. It returns true only when the entry actually changed, so the caller can skip saving when nothing differs.

On the settings side, rename_entry already guards against the entry having moved while its dialog was open. Rather than copy that guard, I fold it into an edit_entry_at helper. It saves once only when the edit reports a change. change_entry_icon uses that helper too.

Tests should check that the menus list "Change Icon…" after "Rename…". They should check that a chosen picture lands in the entry-icons folder and is drawn on the button with one config write. They should also check that "default" and "cancel" produce the expected number of saves.